A shift's report pulls its price and setup events through its own database read, separate from how the rest of the shift's figures are gathered. The history window, the printed paper and the admin report should all draw one shift from a single read, so they cannot disagree.

Today ShiftEventLines takes a connection and a duty ID. It builds an EventLog::TFilter for that shift, fills it with the report's kinds (price change, setup entered and left, pump added, changed and removed, port, poll mode, tolerance, password), and calls EventLog::ReadAll itself. Every caller therefore gets a second, private read of the events, apart from whatever else it reads for the shift. I want the shift's data read once, probably in ShiftReportData, and then only formatted. So the function will just take the already-chosen vector of events and format it. It still returns an empty list when there are none, and otherwise a heading followed by one line per event, in the order given.

The kind filter leaves this function, so whatever reads the shift has to pick the same kinds. Events like ProgramStarted must stay out of the report. Every caller that passes a connection and duty ID needs updating, and the header comment should say where the events come from. A test should put a price change and a ProgramStarted event in one shift and check that only the price change appears, with the same lines in the window, on the paper and in the admin report.